When a Slow encode meets its first arithmetic-sensitive frame, it switches to Extra high and re-encodes from its copy of the input. The arithmetic-sensitive frame count reported afterwards should describe only the Extra high output that is actually produced, not carry over figures from the abandoned Slow attempt.

Today storeFrame checks both `m_level == kSlow` and `m_spool`, flushes, and calls dropCopy if the flush fails. It then checks `m_spool` again before calling fallBackToExtraHigh. Since only Slow keeps a copy, `m_spool` alone is the real condition. I can state it once: if the flush succeeds, fall back; otherwise drop the copy and carry on to the normal counting path. That keeps the same failure behaviour with less branching, and a comment records why the level test is not needed.

fallBackToExtraHigh saves `arithmeticSensitiveFrames` around `configure(kExtraHigh)` and then restores it. Replaying the copy probably sends the frames through storeFrame again, so the count should be rebuilt from the Extra high run rather than seeded with a Slow value. I stop saving and restoring it. I still need to check that configure resets the field. A test should run Slow input containing sensitive frames and check that the final count matches the frames counted in the Extra high pass. A second test should make the flush fail and check that encoding continues without a copy and still counts the frame.